When a job resumes, checking each recorded copy walks down from the destination folder again for every file. A destination with many files in deep folders therefore pays that walk over and over, and resume gets slow. Files that share a folder should cost only one open of that folder, and the check should stay exactly as careful as it is today.

Today the Planner calls job::shows_recorded_copy with only the journal, the file system, the record and the source. That function calls file_beneath on the record's dest_path, which reaches the file from the held destination every time. A walk of the plan lists a folder's files one after another, so consecutive checks mostly land in the same folder. I want to keep the last folder opened across calls. The cache lives in the Planner as a job::RecordedFolder member, since the Planner is what persists from one file to the next. It goes to shows_recorded_copy through a pointer that defaults to null, so other callers keep their current behaviour.

The cached path has to keep the current guarantees. The folder is taken only when stat_beneath shows a directory that is not a mount root and is on the destination's device, and when the folder opened by path has the same device and inode. If any check fails, the plain file_beneath result is used. Files directly in the destination skip the cache. A test should cover files in one folder, a switch between folders, and a swapped folder being refused.